On the report-card form, the three-character report fields and the trimester weight fields are too narrow. Their contents are clipped, so a value such as a three-digit score does not show in full. The "Tr 1"–"Tr 3" column labels above the weight fields have the same width problem. The boxes need to be wide enough to show all three characters. The weight row and the report row should stay lined up with each other and with the other columns, and nothing should overlap its neighbours.

The report boxes are laid out from XRp with step Rpstap 540 and width BRp 435. The weight boxes and their "Tr n" labels start at XGewicht 5340 with step Trstap 660, but they use a hard-coded width of 435 instead of a shared constant. With the Driecijfers input rules, which allow three characters sized by width, 435 twips is too narrow to show three digits whole. That is the clipping.

I'll widen BRp to 510. So the boxes don't just grow to the right, I'll move each left edge back by 45: XRp becomes 8295 and XGewicht becomes 5295. That shifts each box's centre only 7.5 to the left of where it was before, so the headers and neighbouring columns still line up. A 510-wide box still fits inside both steps: it leaves 30 of the 540 report step and 150 of the 660 weight step, so boxes won't touch. The weight fields and their labels should use BRp instead of the literal 435, so the two rows share one width and can't drift apart again. A short comment on BRp will record why the width was chosen.

I still need to check other code that uses XRp, BRp or a literal 435 for related columns, such as headers or totals. If any of it is offset to the old 8340/5340, it needs the same shift. The label before the weight row ends at 4080+1035=5115, so 5295 is still clear of it. A test or visual check should confirm that "100"-style values show unclipped in both rows, and that the last report box stays short of XMentor. That last check depends on how many report boxes there are, which I need to look at.